The comparison report hides the count when a plural lookup is asked at n=0, because a zero count is treated as "no count". Such samples then read like plain lookups. Every asked count, including zero, should be printed, and only count-less lookups should go unlabelled.

Today `Sample::n` defaults to 0, `once` returns {0} for lookups without counts, and `print_sample` prints " n=…" only when n is non-zero. A plural entry asked at n=0 therefore looks exactly like a lookup that takes no count. I'll introduce a sentinel, `static_cast<unsigned long>(-1)`, that no real asked count should reach. It will be the default for `Sample::n`, what `once` returns, and what `print_sample` tests against, so zero becomes an ordinary count. The counts comment in `Lookup` needs updating to say this. Any other place that treats n==0 as "no count" still needs a look.

While I'm in the off-list check in `Query`, it calls `dgettext` twice for the first entry that differs: once to compare and again to build `off_list_example`. I'll call it once and keep the `const char*` answer. That way the example shows exactly the text that was compared. A test should check that a plural sample at n=0 prints " n=0" and that a context or singular sample prints no n.